When something goes wrong, the error the receptionist sees reads like a developer's trace: "EZeroDivide error raised, with message : …", with exception class names and native engine codes. It should instead be a plain, localised sentence telling the user what to do. The technical details should go only to the error log.

Today the application's exception handler shows the text it writes to the log, with the exception class put in front of it. That text starts with the exception class and "error raised, with message :" and, for engine errors, ends with "Native error: N". The zoom panel test pins that down for the division-by-zero case. The user log tests now expect the shown message to be built from the message itself with a trailing period, through a `ShownError` helper, and localised, while the log record now holds the full class-and-code form. For non-VCL exceptions such as `std::runtime_error` or `bad_alloc` the shown sentence gets no detail at all.

This test follows that new contract. It expects `ShownError("Floating point division by zero.")` in place of the raw class string. I'm changing only the message expectation, so the trackbar positions and stored row heights still confirm that nothing else moved. `ShownError` probably lives in a shared test helper, so it needs to be reachable from this test.